The platform header and the sources around it are laid out inconsistently. Some enums are squeezed onto one line, some declarations wrap where they needn't, and switch cases put the statement on the case line. The code should follow one uniform formatting style, so reviews show real changes instead of layout noise. Behaviour must not change.

In this header, the enums MsgIcon, MsgButtons, MsgResult and MsgDefault are each written on a single line. The readPreference declaration wraps its parameters across two lines even though one line holds them. Elsewhere the same drift shows: a closing namespace brace with no comment, case labels carrying their statement and break on one line, continuation operators misaligned, and an include out of alphabetical order. Nothing is wrong in what the code does. The layout is simply not applied the same way everywhere, probably because it has been done by hand.

I give each enumerator its own line and join readPreference onto one line. The neighbouring Qt platform source, its test and the document file code get the same treatment. The comment on MsgDefault stays where it is. Fixing only the spots that bother me would leave the drift in place, so I apply one consistent style across every touched file. This is purely whitespace, ordering and namespace comments, with no new tests needed. The existing QtPlatform messageBox tests should still pass unchanged.